The instance-count test helper fails to build cleanly with g++ 12. The compiler wrongly warns about an overlapping copy in the line that builds the instance item names. That breaks warnings-as-errors builds. The test should compile without that false warning and keep the same behaviour.

InstanceWork loops n times and calls AddInstanceItem with the name "I" + std::to_string(i). It then checks that GetCachedInstancesCount equals n + 1. g++ 12 is known to raise a false overlapping-memcpy diagnostic, probably a restrict warning, on the inlined operator+ of a literal and a temporary std::string. Nothing in the test is actually wrong, so I want to change how the string is formed, not what it contains.

Building it as std::string("I").append(std::to_string(i)) gives the same "I0", "I1", … names and avoids the operator+ path that trips the warning. I prefer this to a pragma or a build flag, which would hide real warnings elsewhere and is compiler-specific. I'll add a short comment saying why the odd form is there, so nobody turns it back into +. The names and the count check stay the same, so the existing EXPECT_EQ already pins down the behaviour and needs no new test.